When the simulator is started with a file named on the command line, an exercise that comes with only a correction configuration, and no correction text, opens as if it had no correction. The exercise menu then offers no correction for it, even though one exists. An exercise should count as corrected when it provides either kind of correction. Opening from the command line also needs pinning down: a configuration should open whatever the case of its extension, with its path in the window title, and an unrecognised file should be refused, leaving the title unchanged.

Today, the exercise branch of feuilleP::openFile opens the ExerciseFile and reads only the ExerciseFile::Correction record. The exercise is marked corrected only when that text is not blank. An exercise whose correction is stored as an ExerciseFile::CorrectionConfiguration, with an empty or missing text record, is therefore passed to m_exercises->openExercise as uncorrected. That is the cause of the bug. I could add a second read after the first, but both records mean the same thing here. So I loop over the two record ids, read each into a fresh QString, and set corrected when any one is non-blank. If the file fails to open, corrected stays false, and file.close() is still called as it is now.

The tests go into the feuilleP test class. For a configuration, I copy boyle.P04 from the examples into a QTemporaryDir as boyle.p04, so the lowercase extension has to be accepted. The title must then read "Veruruzi Zuziva - " followed by the copied path. For an exercise, I open Boyle-Mariotte.E04 from the examples. The text panel's fich field must hold the absolute path, the title must start with the same prefix, and exercises()->exocorrige must be 1. That last check probably depends on the fix above, since that example most likely carries a correction configuration and no correction text; I should confirm its records. For notes.txt, openFile must return false and the title must stay "Veruruzi Zuziva".

The test needs exercisemenu.h, textpanel.h, QLineEdit and QTemporaryDir. It uses feuilleP's textPanel() and exercises() accessors, and I still need to check that both are reachable from the test.